Gathering a segment's rows from the training table, then computing per-column means and correlation coefficients, runs on a single thread. On large numeric datasets this is slow. The work should spread over several threads. The results must stay bit-for-bit identical to the single-threaded results on any thread count, so outputs stay reproducible.

Today `gather_block` copies each chosen row into a column-major block in one loop. `block_means` and `block_corrcoefs` then walk the columns serially. `block_corrcoefs` centres the label, computes the means and runs four-column chains. To keep the bits the same, each output value must be produced by a single thread in the same summation order as the serial code. So I split the work so that no sum is ever divided. The gather goes by chunks of rows, since each row writes disjoint cells. Means and coefficients go by groups of columns, with each column's sums still in row order. Reducing partial sums across threads would be faster for tall blocks, but it changes the rounding, so I rule it out.

I factor the column range out of `block_corrcoefs` and centre the label once in the caller. A holder class keeps a `Workers` pool, with no pool for one thread, plus reusable scratch for `dy` and the means. It serves one caller at a time. Small sweeps should stay inline. `Training` creates one with `default_threads()` for numeric data and routes `gather` through it. A test should compare the gather, the select, the coefficients and the means at 1 and 3 threads against the serial functions, on a block large enough to actually use the threads.